The test helpers that start the command can only run it plainly: arguments, a folder, captured output. Tests cannot start it without some standard descriptors, with a file as standard input, as an unprivileged user, unable to start threads, under a file-size limit, or with a signal ignored as under nohup. The interrupt helper gives only an exit code, so a death by signal is indistinguishable from other failures, and it cannot send input after the signal. There is also no way to pause the command mid-run to test changes to the files it is about to write. Tests need all of these.

Today every helper builds its argument vector from BREVLO_INSTALLED_COMMAND, forks, and in the child calls exec_brevlo, which only changes folder and calls execv. wait_for loops on waitpid and reduces the result to WEXITSTATUS, or -1 for anything else. interrupt_brevlo forks with no control over standard input, sleeps, sends the signal and returns that reduced code, or -2 if fork fails. The piped helper's feeder thread writes input in a plain loop. If the command exits before reading everything, that write raises SIGPIPE and can kill the whole test binary.

I want one description of how the command starts, with defaults that mean "as today", so existing callers keep compiling. It gets applied in the child after chdir, which makes a standard-input path relative to the command's folder. Order matters. Redirect stdin first, then close the requested descriptors. Then reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults, because the test process may itself have been started with some ignored, as a shell's background job ignores SIGINT. SIGXFSZ in particular must be at its default so that passing the file-size limit ends the process. After that I ignore the one signal a test asks for, unblock the interrupt set, and set RLIMIT_FSIZE while still privileged. Only then do I drop to user 65534: setgroups, setgid, then setuid, since once the uid is gone the others can no longer change. Forbidding threads means an RLIMIT_NPROC of one. Root ignores that limit, so when running as root I first become nobody. Any step that fails ends in _exit(127) rather than running a half-prepared command.

The interrupt helper needs three things. First, an empty pipe as stdin, so the command sits reading until the test writes the input it wants after the signal. Second, the raw wait status, so a test can tell WIFSIGNALED from a clean exit. Third, no race at startup: I block the interrupt signals across fork, so a signal sent very early stays pending in the child until its actions are reset and unblocked. The parent restores its mask right after fork. Fork failure becomes -1, and the pipe ends are closed on both sides.

For the SIGPIPE problem I considered ignoring SIGPIPE process-wide, but that changes state other tests may rely on. A write to a broken pipe sends SIGPIPE to the writing thread, so blocking it only in that thread is enough. While it is blocked I write, then drain any pending SIGPIPE with a zero-timeout sigtimedwait, then restore the mask. Both the piped feeder and the interrupt helper use this.

For races on the output name, the helper runs a test build, BREVLO_STOPPING_COMMAND, which stops itself before checking and naming each output. I wait with WUNTRACED, call the test's callback with a stop counter, send SIGCONT, and loop until the process really exits. To share code, output capture moves into a function that starts a given program and returns its pid, plus one that collects the status and both files. can_run_as_nobody reports whether we are root, so tests can skip otherwise.

Elsewhere, the header declares all of this and the build must define the stopping program's path. The tests should pin down these cases: a symlink or hard link to an input, placed at the output name during a stop, is refused with exit status 1 and the exact message, and the input's bytes are unchanged. Interrupt tests should check the raw status for death by signal versus a handled exit.